The About box checks are split across two tests: one for controls and links, one for closing with Enter, Escape or OK and reopening. I want one scenario covering all of it, so closing and reopening are checked in the same session that just used the links.

Today ShowsEveryControlNotModalOneAtATimeWithLinksToTheDesktop opens the box with openAbout, checks its name and controls, and clicks the labels. It then asserts that shell.opened holds the web address and the mailto link, and that boxes.shown is empty. EnterEscapeAndOkCloseTheBoxAndItComesBack starts from a fresh fixture. It loops over Qt::Key_Return, Qt::Key_Escape and 0, meaning OK, and opens a new box each time. Because the two tests never share a fixture, nothing checks that a box whose links were already used can still be closed by key or button and brought back.

I fold the loop into the first test and rename it ShowsEveryControlNotModalOneAtATimeWithLinksAndKeys. The loop reuses the existing box variable instead of declaring its own, and a short comment marks where the key section starts. The empty check on boxes.shown goes at that seam, so I still need to decide whether it should come back near the end of the merged test. In each pass the test must pin down that a freshly opened box is visible. After the key or OK click, the box must be gone, and the next openAbout must bring it back.